When an update check fails because the disk is full, the updater tells the user "Connection error. Please check your network connection and try again." That sends them hunting for a network problem that does not exist. The check fails before any connection is tried because the product list it fetches cannot be written. When free space is too low, the status line and the error dialog should both say that there is not enough space on the disk and ask the user to free some. Separately, after a download fails on a write error, the row must get its download button back so the user can try again.

Today, when `ShowUpdateCheckResult` gets a failed plan, it sets `m_lastCheckFailed`. Unless `plan.hideStatusRow` is set, it writes a fixed connection-error sentence into the main info message. It may raise the "connection lost" notification, and then it opens the warning window with the same fixed sentence. Nothing in that path asks why the check failed. A full disk and a dead network look the same to the user, even though only one of them is something they can fix by checking cables. The product list the check fetches has to be written under the user data directory. On a full disk that write fails first, so the wording is simply wrong.

I want to compute the message once, as a local `why`, and use it in both places: the info message and the warning window. That keeps the status line and the dialog from drifting apart. The choice comes from `CheckIfFreeSpaceAvailable(GetUserDataDirectory(), 1)`. If it reports space available, the old connection text stays. Otherwise the text becomes "There is not enough space on the disk to check for updates. Please free some space and try again." That means including the user-folders header in the window source. I could try to carry a "disk full" reason up from the checker through `UpdateCheckResult`, which would be more exact. But that reaches into the check pipeline, and the failure arrives as a bare code with an empty result. Asking the disk at the moment of reporting is local and cheap, and it answers the question the user cares about. The "connection lost" notification stays as it is. I only change the wording of the two messages.

The edge cases are in the free-space query. If the free space cannot be read at all, I must not claim the disk is full. I have to check how `CheckIfFreeSpaceAvailable` behaves when its query fails, so that an unreadable value yields the connection error. The second argument is probably in megabytes. If so, exactly 1048576 bytes counts as enough and 1048575 does not. The test should pin that boundary, along with zero bytes and the unreadable case.

The test needs a way to fake the free-space reading, for example a scoped override in foundation that replaces the query with a lambda returning a value and a readable flag. For each case it closes any previous warning and delivers a failed check (code -1, empty result). It then reads both the status text and the warning's message label, folding newlines to spaces because either control may wrap. Both must match the expected sentence. The test reaches the warning through the warning dialog header, so that include goes at the top of the test file.

The second concern is the download row after a write error. A completion with status 23 should leave the product at download status 5 and arm no retry timer, since retrying a write onto a full disk would fail the same way. Once the warning is answered, the row's action button has to be shown, enabled, and carry its original label, instead of the progress display left over from the started event. I still need to look at the completion handler to confirm it restores the button in that path.

That test also drives the real click. It sends the button event, answers the in-use `ZUMessageDialog` with OK, and waits until `IsDownloadInProgress` reports true. It then drains the downloaders so the fixture ends clean. This proves the returned button actually restarts the download rather than just appearing on screen.